The sources are formatted by hand and inconsistently. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. An assignment's `=` sometimes ends a line and sometimes starts the next. Braced initialisers are written with and without inner spaces, includes are not in a fixed order, and stray blank lines are left behind. Every edit risks unrelated whitespace churn, and reviews get noisy. The whole code base should follow one automatic formatting style, so that running the project's formatter over any file changes nothing. The program's behaviour and the tests' meaning must stay exactly as they are.

Right now the layout reflects whoever last touched each spot. In the program directory tests, `filesBelow` breaks its `entryInfoList` call right after the opening parenthesis, with the arguments on the next line. The expected `QStringList{...}` values are written without inner spaces. The error-message comparison is aligned under the opening parenthesis of `QCOMPARE`. `testfiles.h` is included first, ahead of the other project headers, and three empty lines sit at the top of the anonymous namespace. The program directory header, its implementation and the file lookup code and tests show the same mix. There are `{"ETIKETT"}` initialisers, `template<typename Accept>`, an `=` left dangling at the end of a line, and an empty constructor body spread over two lines.

The cause is simply that no formatter is applied, so the style drifts. I don't want to fix this by hand, file by file, because that just produces another hand-made style. Instead I run the formatter over every source and test file in one go and accept its output as it comes. That includes the parts I would not have chosen myself. It breaks the `QTest::newRow(...) << "a" << "b"` chains so that the second string literal starts its own `<<` line. It turns `{ }` into the body of an otherwise empty constructor. It puts the `=` and the `+` at the start of continuation lines, and it indents continuations by a fixed amount instead of aligning them with parentheses. Tuning the configuration to keep the one-line `newRow` rows would be nice. But fighting the tool line by line defeats the point, which is that the result is reproducible.

The one change that is more than whitespace is include order. `testfiles.h` moves below `platform/errors.h` and `programdir/programdirectory.h` because the includes get sorted. That should be harmless as long as each header includes what it needs. Still, I want the test target to build cleanly afterwards, since a header that silently relied on something included before it would now show up. The reverse case is also possible: a header may have compiled only because it came first. I should also make sure the sorting doesn't separate the Qt includes from the project ones, and that the blank line between those groups survives.

Everything else is meant to be token-for-token identical. All string literals stay the same, including the German messages such as "Das Programmverzeichnis %1/ kann nicht angelegt werden." and "Die Datei %1 kann nicht nach %2 kopiert werden: %3". The same goes for the expected file lists in `firstStartCopiesTheShippedFiles` and the path table in `pathIsAbsoluteWithSlash_data`. The `copyMissing` and `findCaseInsensitive` logic must not change, so I check that only whitespace and line breaks differ. Translation lookups go by source text, so those strings must stay byte-identical.

This touches more than this one test file. The program directory header and implementation, the file lookup implementation and its tests, and probably any other source in the tree need the same treatment in the same pass. Otherwise the rule "the formatter changes nothing" doesn't hold yet. I still need to check which other files are affected.

No new test is needed, because the behaviour doesn't change. What matters is that the existing suites, the program directory and file lookup tests among them, build and pass unchanged. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable and can be checked automatically from now on.